The folder-chain opener follows a symlink when one sits at the base folder itself. Only the names below the base are refused as links. So a link planted where the job-results folder belongs sends folder creation into whatever it points at. The base should be refused as a link too, with a clear error.

Today Open calls ::open on base with kFolderFlags and no O_NOFOLLOW. Only the names under it get O_NOFOLLOW | O_DIRECTORY. If the base is a link, it is followed, and with create the ZQ_JobResults folders get made inside the link's target. The base's own name should follow the same rule as the folder of a log file. Links higher up in its path remain the installation's choice. I add O_NOFOLLOW to the base open, which covers only its last name. I don't walk the whole path, because that would break installations that link a parent folder on purpose. A trailing slash makes open resolve the last name even with O_NOFOLLOW, so I strip trailing slashes first. I keep a lone "/" as it is.

When the open fails with ELOOP or ENOTDIR, the error says the base is a link or not a folder and that the chain is not followed through it. Every other errno keeps the Described message. Error text still names the base as given. The header comment needs updating to say base itself may not be a link. The test should replace the job-results folder with a symlink to a victim folder. It should expect the job to be refused, the victim untouched, and no ZQ_JobResults made through the link.